Today the motor-current model only works forward. Given a sense resistor, a current scale (CS) and a VSENSE range, it shows the resulting RMS and peak coil current. A user who knows the current they want has to try CS values and both sense ranges by hand until the shown current is close enough. I want the reverse as well. Given the sense resistance and a wanted RMS or peak current, find the setting that comes closest without going over it. A current copied from the display must count as reached, and when two settings read the same, prefer the finer one.

Right now the header exposes two constants, SenseVoltageHigh and SenseVoltageLow. The config window turns the VSENSE combo index into a voltage inline: anything other than index 0 means low. motorCurrent and currentTexts compute the current from R, CS and that voltage. Nothing goes the other way. An inverse needs to talk about ranges by their index in the VSENSE list, so I am replacing the voltage constants with HighSenseRange and LowSenseRange indices plus senseVoltageOf. The window then calls senseVoltageOf instead of repeating the ternary. senseVoltageOf keeps the same rule, including -1 for no selection.

The search space is tiny: two ranges times CS 0..largestCurrentScale(). So I just enumerate every setting, keep the ones whose RMS or peak is not above the target, and pick the best. That is simpler than solving the formula for CS, and it can't disagree with motorCurrent. Two subtleties come up. First, a user typing 0.5 where 0.165/0.33 is computed may land a hair above, so the comparison uses a relative tolerance of 1e-9. Second, two settings can differ only past the third decimal, for example 0.16606 against 0.16573. A user can't tell them apart, and the larger CS leaves finer steps nearby. So among candidates whose formatCurrent text equals that of the largest reachable current, I take the larger CS, and break ties by the raw current. If motorCurrent rejects the resistance (zero or NaN), I return nullopt. I also return nullopt when even the smallest setting is above the target.

The tests should fix senseVoltageOf for both indices and for -1. They should also cover a plain RMS case where the next CS would overshoot, and a peak target hit exactly despite decimal rounding. The same-text case should go to the larger CS at the low range. A huge target should give CS 31 at high, and the smallest setting should be reached exactly. Every case should check that the reached current is not above the target within the tolerance. The failures to cover are a target below the least current, a zero target, zero resistance, and NaN resistance.

This depends on largestCurrentScale from the register-words code, which probably needs adding or exposing there. The binary display width moving to DatagramBits belongs to the same sharing of facts between modules.